Closing a collection window that has other windows after it can crash or touch freed memory. When the later windows shift into the closed window's place, the replaced collection is torn down while its tree and recovery journal still use it. Closing any window should be clean.

CollectionWindow declares document, then journal, then tree, so normal destruction runs tree, journal, document, which is the order its comment promises. The compiler-generated move assignment works the other way: it assigns members in declaration order. So document is replaced first, and the old COrvikDoc dies while the old RecoveryJournal and TreePane still watch it. The journal also lets go of its collection as it is destroyed, and at that point the collection is already gone. This probably happens when the windows sit in a vector and an earlier one is erased, so the later ones are move-assigned down.

Reordering the members would break the destruction order, so I write the move assignment by hand: tree, then journal, then document. Once a move assignment is user-declared, the move constructor is no longer implicit, and declaring it removes the implicit default constructor, so I default both. The move constructor can stay defaulted because it destroys nothing. A test should close the first of several windows and check that the rest still work and that teardown does not read a freed document.